On Windows, the window title's version should come from the program's own embedded version resource, the one Windows shows in file properties. Today every platform reads a separately compiled byte blob instead. The title should still read "kivupgrade" plus the ProductVersion when the version is found.

Today WindowVersionText always builds a CModuleVersion and calls LoadVersionData with the bytes returned by KivVersionResourceData and KivVersionResourceSize from app/VersionResource.h. If that succeeds, it appends a space and the ProductVersion value to "kivupgrade". On Windows the executable already carries a real version resource, so keeping a second copy of that data compiled in is redundant. The two can also drift apart. I'll branch on _WIN32. On Windows I call GetFileVersionInfo with an empty string, which probably means the running module itself. Other platforms keep the LoadVersionData path. The include of VersionResource.h becomes non-Windows only, which probably lets the Windows build drop that generated source. Someone still needs to check the build files for that.

Both branches set a single loaded flag, so the text-building code stays shared. If loading fails, the title stays plain "kivupgrade". A test should pin down that format on both platforms, and check that the Windows path really does find the executable's own resource.